In the tree list, a click on a cell starts a short delay before the inplace editor opens. If the focus moves off that cell during the delay, the editor still opens, on a cell the user never clicked. This can happen through a key press, a deleted row, cleared nodes, or switching to the new-item row. The editor should open only if the clicked cell still has focus when the delay ends.

Right now StartClickEditTimer only arms click_edit_timer_ for the double-click interval. ClickEditTick stops the timer and calls ShowEditor whenever state_ is tsNormal. Nothing records what was clicked, so ShowEditor acts on whatever focused_node_ and focused column exist when the tick fires. I'll have the start record the focused node, the focused column and whether the new-item row is active. The tick then opens the editor only if all three still match. Cancelling the timer on every focus move would also work, but it means touching every key and selection path. It would also break the case where the user leaves the cell and comes back within the delay, which I think should still open the editor.

The stored node pointer must never outlive the node. DoDeletion, ClearNodes and ReleaseAllNodes need to clear it and stop the timer, the same way they already handle drag_expand_node_. The tick also requires a non-null stored node. The test should cover each kind of focus change: row deletion, clearing and re-adding nodes, Down, Right, and activating the new-item row. After each one the state should remain tsNormal with nothing pending. It should also check that moving Down then Up still opens the editor on Items(0).